Writing a binary to a file can write the wrong bytes. Building the file's OS path allocates memory, and that allocation can move the binary's buffer after the write has already taken pointers into it. The file must get exactly the data passed in, whatever the allocation does.

Right now `write` gathers `parts`, a vector of `sys::Bytes`, which probably holds pointers into the binary's storage. Only after that, inside the `if (file)` branch, does it call `file::to_os_path(file)`. Making that path allocates, and an allocation can move the binary's buffer. The pointers in `parts` are then stale, and the write copies whatever sits at the old address.

The fix is to build the path before anything reads from the buffer. I compute it just after the seek range check, as an empty string when `file` is null, and the branch uses that string. Pinning the buffer or copying the data would also work, but either costs more than moving one call. I should check whether other callees between gathering the parts and the syscall also allocate. A test would write a large binary to a new file under allocation pressure and compare the bytes read back.